The receiver core is only tested against clean recordings. Real serial lines deliver binary noise, overlong lines, sentences cut off mid-field, empty or non-numeric fields, and GSV sets that announce more satellites or messages than they carry. Nothing yet shows that one bad sentence stays contained. It could corrupt unrelated values, stall the parser, or leave wrong values on screen long after the damage. I want a check that damaging one sentence type changes only the values that sentence carries, and only for a few seconds afterwards.

Today the tests feed recorded captures through `Replay` and compare single fields of `ReceiverState`, such as `FixStatusText`, `LatitudeText` and `DateText`. That shows a good stream parses. It says nothing about how far a damaged sentence reaches. A recording is also a poor base here, because most of its values stay the same from one second to the next, so a wrong value that sticks around cannot be told apart from a correct one.

So I want a made-up receiver whose every value moves each second, with a generator like `movingSecond(k)`. GGA carries time, latitude and altitude that depend on k. GSA carries DOP values. A three-message GSV set describes 11 satellites whose numbers, azimuths and SNRs shift with k. RMC carries time, position, speed and course. I sort `ReceiverState` into four groups, one per sentence type: RMC (time, fix status, position, date, course, speed), GSA (the three DOP texts), GGA (fix quality and altitude) and GSV (`SatsInView` plus every `SatInfo` entry). That gives a clean and a damaged run that can be compared group by group, every quarter second.

I run both streams the same way. Each second's text is sent whole at 1000·k+100 ms on a port fast enough that a long line cannot delay what follows. I sample `state()` every 250 ms for 24 seconds. I also activate a `StatusCore` and tick it with the state, so the rolling copy of the incoming text is exercised while the damage passes through. In the damaged run, any group that differs from the clean run must be one the case names, and it may differ only after the damaged second begins and before five seconds have passed. Then I assert that the set of changed groups equals the expected set. Without that, a parser that ignored damaged sentences entirely, or a damage function that missed its target, would pass without proving anything.

The cases are binary noise between sentences and a 600-character line, which should change nothing at all. GSV sets that announce 14 satellites, or five messages and 20 satellites, should touch only GSV. Empty and non-numeric RMC fields should touch only RMC. A fix quality that is not a number should touch only GGA. Garbage GSV fields should touch only GSV. A GGA cut off at 30 characters and run into the next sentence should touch only GGA. The GSV cases damage three consecutive seconds, because the view probably takes in only about one set in every two, so a single bad set might never show up.

The final case is awkward. Its damaged second has to be the last text in the stream, with RMC cut to 40 characters and no line ending, so nothing later ever completes it. The clean stream stops three seconds before sampling ends, so the damage sits at kSeconds−4, and I trim the damaged stream so nothing follows that second. The sentences carry a placeholder checksum, `*00`, in both runs. That works only as long as the core accepts them in the clean run, which still needs a look.

The test needs `<functional>` for the per-case damage callbacks. If any case fails, the fault lies in the parser or in how `SatInfo` rows are filled, and I would fix it there instead of widening the expected groups. The failure message prints the case name, the group, the time and both values, so that a leak is easy to track down.